The scrolling hint in Label1 (the text telling users how to change the skin) runs its scrolling arithmetic directly inside the main window. It is spread across four window members and two public static helpers. No one can check the scrolling without building the whole form, and the window's interface exposes text helpers that only exist for this. The hint should look and move exactly as it does now, with the scrolling split out so it can be tested on its own.

Today Form_Load stores the hint converted to full width, a width of 18, Label1's current text as a prefix, and a position of width minus one. Each tick of Timer2 (250 ms) increments the position. It builds 18 ideographic spaces followed by the hint, takes the left `pos` characters, and computes k as that length minus pos plus the width. It shows the prefix plus the rightmost k characters. When k reaches 0 it resets the position. So the first frame is the prefix plus 18 wide spaces, and the text enters from the right. Once pos runs past the string's length, k shrinks until the text is gone. That tick shows only the prefix, and then the cycle restarts. I want a Marquee class in app/marquee.h that holds the prefix, text and position, does the full-width conversion itself, and returns the next frame from step(). Form1 then only calls Label1->setText(m_marquee->step()).

The prefix is Label1's text, which is only known in Form_Load. So the member becomes std::optional<Marquee> and is emplaced there, before Timer2 starts, so the timer never dereferences an empty optional. FullWidth and WideSpaces leave Form1's header. I still need to check whether anything else calls them, and if so point it at the new home. A test should pin the exact frame sequence: the all-spaces first frame, the text entering one character per step, the bare-prefix frame when k hits 0, and the restart after it. It should also cover the full-width mapping of ASCII and the space.